A crash or kill during publishing can leave a page's half-written ".part" work file behind, and nothing ever removes it. The same goes for a half-written index page under its hidden name. The next start should clean both up. Finished "<page>.tmp" files and FTP files must stay untouched.

Today the in-flight record tracks the hidden copy that FileAccess writes under kInFlightCopy. That lets CrashLeftovers::Clean remove it after a crash. StoryPublisher::WritePage writes the page to partial, which is the work name plus kPartSuffix, and renames it once it is whole. If the process dies before the rename, the ".part" file stays forever, because a page with a fresh number never writes that name again. The index page rewrite in IndexPages::UpdateIndexPage writes update.privateTemp and is not noted either. I want one scoped helper, InFlightNote, that calls NoteInFlight on construction and ClearInFlight on destruction, instead of pairing those calls by hand on every early return. It skips FTP locations, because the record must never hold credentials.

A new key, kInFlightWorkFile, keeps work files separate from copies. In WritePage I hold the note in a std::optional so that it can be reset right after the rename succeeds, before ReplaceOutput runs. The cleanup has to guard its removal. It removes only a name ending in ".part" that exists, because a finished ".tmp" file may be the only copy of a page. Tests should seed the in-flight record the way a killed run leaves it. They should check that the ".part" file is gone and that a ".tmp" file survives.